When the lesson is copied, the clipboard holds it only as Rich Text. Other programs that accept only plain text, such as terminals or plain editors, get nothing. The copied lesson should also be offered as plain text, the same text that --print writes, alongside the Rich Text types.

The Wayland clipboard test checks that another program, wl-paste, sees application/rtf. It also insists that text/plain is absent, which reflects the current rule of "only Rich Text". That rule is the problem. A user who pastes into anything that is not Rich-Text-aware gets an empty paste. I want the copy to offer both forms. The plain form should match what --print writes, so it should be TextOf(kTodaysLesson) and not some stripped-down rendering of the RTF.

This test should flip to expect text/plain in --list-types. It should then read that type back through wl-paste with --no-newline, because wl-paste adds a trailing newline by default, and compare the bytes to TextOf(kTodaysLesson). The Rich Text round trip through ReadRichText stays as it is. The Qt reader-window test and the Windows main-window test need the same change. The reader-window test's comment and "no text" assertion become checks on the text, and the main-window test gains a check on the text. The Windows clipboard text probably keeps "\n" line endings, and its RTF expectation is adjusted as well. I should also check that Ctrl+E, the append path, carries text too.